The sources are not laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than the current style allows. A short `if` with a `return` is split over two lines where it would fit on one. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in reviews. The code, including the tests, should already match the formatter's output. Behaviour and test expectations stay exactly as they are.

In `settingEntries`, the `channelPaths` table wraps each channel's seven SCPI paths across two lines at a fairly narrow width. In `pathMatches`, the mnemonic check is written as an `if` with its `return false` on its own line. Both read fine, but they reflect an older, narrower layout. The formatter configuration now allows longer lines and keeps a short `if` body on the same line, so it reflows these spots. I want the checked-in text to equal what the formatter produces, so I apply its output rather than hand-wrapping toward some other width. Hand-wrapping would just be undone on the next run. The same reflow reaches the test sources. There, `zeroHead`'s braced list goes to one label per line, and a few long string concatenations and an `EXPECT_NE` are rewrapped. I take those as the formatter emits them too, even where that makes a list longer.

I must make sure nothing semantic moves. Every path string in `channelPaths` has to keep its spelling and its position, since index `p[k]` maps to a specific field. The `pathMatches` condition, with its bounds check before `cmd.nodes[i]`, stays identical. In the tests, the zero-byte literal keeps its explicit length 34 and its concatenation order. For checking, the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.